When the driver takes the delete half of a PVC change but refuses the add, and the user answers Cancel to the "Unable to Dynamically ..." question, the adapter ends up running something different from what the configuration file lists. This happens with a LAN Emulation Client Modify, a new default PVC, clearing "PVC Only", and a classical-IP Modify. The old PVC should go back as it ran. If the driver refuses that too, it should leave the list, with a box naming its VCI. After the notebook's Cancel, the file must list exactly the PVCs the driver runs.

Separately, a user who may only read the registry should still see the adapters. An OK that changes nothing should say nothing. An OK that changes something should say once why it was not stored.

A PVC change against a live driver is a delete followed by an add. When the add is refused, the user gets the "Do you still want to modify Static Configuration?" question. Cancel is meant to mean "keep things as the driver runs them", but by then the driver has already dropped the old PVC. The list, the transfer buffers and the file then say one thing while the adapter runs another. The LEC test of a refused demotion shows the same drift: it only logged the error and cleared the default. Once Cancel keeps the default, that test expects the client to stay in PVC-only mode. I want one rule everywhere: after Cancel, try to restore the old PVC. If the restore is refused, drop the PVC from the list and say "Unable to Dynamically Restore the PVC on VCI" plus the number, so the user knows it is gone.

I could reconcile by re-reading the driver's state after every refusal. But the page already knows what it just deleted, so putting that back is the smaller and more honest step. It also covers the case where no query exists. A refused restore has to remove the entry rather than leave a stale row, otherwise the file keeps a PVC the driver no longer has.

To pin this down end to end, I'll add a table-driven fixture built on the setup end-to-end tests. For each case it loads the demo fresh and saves a baseline notebook, so the files start from it. It then queues driver faults, performs the action, and ends the notebook with Cancel. The faults are prim 0x11 type 3 for a bridged add, type 4 for a default add, and prim 0x41 type 4 for a classical-IP add. All use status 172. A count of 2, or a second fault, makes the restore fail as well.

The expected PVCs come from two sources: the simulated model, by reading the adapter's LEC 0 or IP PVCs, and the file, by reading it back through DriverPdfEdit. Both are sorted, with a "*" marking the default. One case needs care. With a new default whose restore is refused, the restore box appears before the question, so the message order is per case. The question must start with "Unable to Dynamically " and must not mention "Restore". That keeps the two messages apart. Every fault must be spent, so the test knows each refusal really happened.

The read-only registry test works against the machine's own registry folder. It imports the demo registry, then installs a write check that always fails and reopens the folder. A scoped guard removes the check and reopens the folder again, so later tests are unaffected.

That test expects the adapter rows and a MAC address to appear. An OK with no change must show no box. An OK that changes the classical-IP address must show exactly one box, starting "Registry Error On - " and ending with "access is denied: this user may not change the registry". The exported registry must be unchanged, while plconf must carry the new address.

Other behaviour moves in the same direction and needs its own tests. The LES insert no longer maps a moved client here when its old mapping is kept. A board whose state is unknown shows "?" and grey, and Deactivate logs "State of adapter 1 unknown: no switch." A generated sequence test over the LEC page checks that, with every question answered Cancel, the list always matches the driver.